Building the logic solver's per-cell peer lists calls Sees for every pair of cells. That cost grows with the square of the cell count and is paid on every table build. The peer lists should come out the same, in ascending order, but the build should be cheaper.

In BuildTables, for each cell c I already fill a bitset `bits` with every d that is a peer of c, skipping c itself. Right after that, the code loops over all n*n cells again and calls Sees(c, d) to write FPeers[cs] and FPeerCount[cs]. That second pass repeats the work the bitset already holds. I can get the peers straight from the bitset instead: take each 64-bit word in order, read its lowest set bit with std::countr_zero, clear it with b &= b - 1, and store w*64 + bit. Walking the words from low to high and the bits from low to high gives ascending order, the same order as before.

This only stays equivalent if `bits` holds exactly the set Sees gives, without c. From the lines around it, the self-exclusion is there, but I still need to check that the earlier fill uses the same peer test. I also need std::countr_zero from <bit>, which the file has to include. The cast to uint8_t needs every index to fit in a byte, which the old code needed too. A test should compare FPeers and FPeerCount against a brute-force Sees scan for each grid size.